Today every saved JPEG is decoded and re-encoded, even when all I want is the date stamped on it. That costs quality and drops the original size. I want a stamp-only output option: only the area under the stamp changes, the rest of the photo is kept as coded, and the choice persists between runs.

The settings file reads and writes every key of config.ini by name. The order written today goes from COEF/JPG straight to VIGNET/show. The new stamp-only choice lives in Settings as a boolean, so it needs its own key. Without one it would be forgotten at every restart, and the window test expects the checkbox to come back ticked. I'm putting it under COEF as "lossless", next to the JPEG quality, since it is a property of the JPEG output. Load reads it with keys.boolean and a default of false, so existing config.ini files without the key keep today's re-encoding behaviour. Save writes it with booleanToText right after COEF/JPG.

I keep the key name fixed on purpose, because renaming a key loses every value written under the old name. The settings test that lists every key in order has to gain COEF/lossless right after COEF/JPG. That pins down both the name and the position. A round-trip check through save and load would also be worth having.